The test that a header which cannot be read is reported assumes the sysfs file claims more bytes than it yields. On hosts where that isn't true, the load doesn't fail as expected and the test breaks. The test should skip itself there.

Right now the non-Windows branch of HeaderThatCannotBeReadIsReported uses /sys/kernel/mm/transparent_hugepage/enabled. The comment says the file reports 4096 bytes but yields only a few dozen, so reading the header fails. The only guard is that the file opens: if std::ifstream(file).good() is false, the test skips. Then it expects db.load(file) to return DB_IO_ERROR. That rests on the file's reported size being at least kHeaderSize while the bytes actually read are fewer. The file opening doesn't prove either of these. On a kernel or filesystem where the reported size is small, or the content is long enough, load probably reports something other than DB_IO_ERROR, and the test fails for reasons unrelated to the database code.

I'll check both facts directly. I'll take fs::file_size with an error_code so a stat failure doesn't throw, and read_file for the real content. The test skips when the file isn't readable, when the reported size is below kHeaderSize, or when the real content is at least kHeaderSize long. I'm not sure what file_size returns through the error_code overload on failure. I should confirm it is the all-ones value, which would not trip the < check on its own. I also need to confirm that read_file, fs and kHeaderSize are visible in this test file. The assertion itself stays unchanged.